The sunken-panel labels used in window headers are built by three separate copies of the same helper: one in the import-error window, one in the verification window, and one in the main MDI window. Each copy sets the object name, a sunken Panel frame and a margin of 3. This duplication invites drift. A small visual tweak has to be repeated by hand, and the windows can end up looking different. The style should be defined once and shared, so that every header panel looks identical, with no change to what users see today.

In this file, `frmErroImportacao` builds its header row with a local `painel(nome, texto)` helper. It creates a `QLabel` with the given text, sets the object name, uses `QFrame::Panel` with `QFrame::Sunken`, sets margin 3 and returns the label. The helper feeds five header widgets: CNPJ, mofg, situation (which falls back to "Normal" when empty), the error count and the warning count. `frmVerifica` has a byte-for-byte copy of it. `MDITavo` has `painelIdentificacao(nome, pai)`, which is the same styling without text but with a parent. The only reason these are separate is that each sits in its own anonymous namespace.

I'll move the helper into one shared header and implementation, `PainelRebaixado`, taking name, text and an optional parent. Making the parent optional lets a single function serve both call patterns. The form windows don't pass one because the layout reparents the labels. The MDI window passes empty text and `this`, which matches what `painelIdentificacao` did. I considered a small `QLabel` subclass, but that would change the widget's class name for any code that inspects it. A free function keeps the returned type as a plain `QLabel*`, so the member pointers in `frmVerifica` and `MDITavo` stay as they are. The local `botao` helper is not part of this work and stays where it is.

The object names have to stay exactly the same ("PanCgcPend", "PanErro0", "lblCnpj" and the rest), because style sheets or lookups may depend on them. The shared function needs its own file, and it has to be added to the build, which still needs checking. A test should create panels with and without a parent and check the object name, text, frame shape, shadow, margin 3 and parent. It should also confirm that this window's error and warning labels still show the counts from `ContaErrosImportacao` for codes "2" and "4".